When some pages of an HTML results export cannot be written, the index still links them, so the published site has dead links. The secretary also gets one message per failed page followed by "HTML files created", which is misleading when files are missing. On a full disk the messages are unclear, and half-written files may be left behind. The index should link only pages that were actually written while still listing every event. The whole run should then be reported in one message: how many files of how many failed, which ones, and each cause once, in the system's own words. Earlier copies of failed files must be left untouched.

Today both exporters, the results pages and the results site, write the index rows of an event before its pages. The test I am replacing says so: with a folder sitting where C1.htm should go, the index still holds "<a href=C1.htm>Scottish Adult </a>", and the site's competitors.htm still links C1c.htm. The rows are committed before anyone knows whether the page exists, so a failed page becomes a dead link. The window then shows a separate box for each failure and the "HTML files created" box after them. A secretary reading that would believe the run succeeded.

The fix is to build the index after the pages and decide each link from what was written. An event whose page failed keeps its row as plain text. For the pages exporter that row is a td cell with no anchor. For the site it is a TD class=scorerow cell. On the site the two links are separate. A blocked C1.htm removes the link from index.htm but leaves competitors.htm linking C1c.htm. A blocked C1c.htm does the reverse. I will test both blockings in a loop. As an invariant check, every href in each index must resolve to a real file. The naming test needs the same care. Rows for events with no file stay unlinked, closed by </td> or </TD> rather than </a>, instead of accepting either ending.

Reporting moves into a single summary built from the report. I could keep emitting one message per failure, but a full disk would then bury the user in identical boxes. So the summary says "N of M files were not written", using "was" when only one failed and "file" when there was only one file. M counts written files plus failed files. Failed pages are grouped by cause, with the causes in the order they were met. A group lists at most ten names and then "and K more". The message ends by saying earlier copies were left as they were. A failure that is not a file, such as the index rows of an event hitting "database is locked", is not counted as a file. In that case the summary says the files were written and names the rows. A clean run still says "HTML files created in directory:". The cause text should be the system's, strerror of the errno, so that ENOSPC and EISDIR read the way the platform puts them.

The full-disk case needs a real small filesystem, and I plan a SmallDisk helper with leaveFree(0). The folders already exist from an earlier run, as they would for a secretary. Every file should then fail with the ENOSPC text, in the exporter's writing order, and nothing should be recorded as written. The folder must be left empty, hidden entries included. Each file is therefore probably written to a temporary and renamed into place, and a temporary that fails has to be removed. This also keeps an existing page from being truncated on failure. I still need to check how the writers create files today.

The window has to change with this. It should show the one summary box with the application's title and keep the window open with its ticks intact. Each failure should also go to the failure log with its place, for example "Write results page C1.htm". Pressing Go again once the problem is fixed should give the created message and close the window.

The tests should pin down the exact summary text for each case in a table. That covers a clean run, one cause, mixed causes in the order met, one failure among several, a run whose only file failed, an index-rows-only failure, and twelve failures cut after ten names. They should also pin down the full-disk run end to end and the no-dead-links invariant.